The link labels in the credits window and the About box are plain rich-text labels that fire on link activation. They should act like the editor's other clickable link labels, raising a click event the same way. This makes the two dialogs consistent and lets tests reach the links through the same control type.

Right now frmCred builds each person's link as a bare QLabel. It sets the object name lblLicense plus the index, wraps the caption in an anchor tag and calls lblLicense_Click from linkActivated. frmAbout repeats the same pattern for its two links. Both dialogs keep these labels as QList<QLabel *>, and frmCred exposes that list through lblLicense(). I want both dialogs to build these links with a shared helper that returns a LabelControl and to connect to its Click signal. A common link control is better than copying the anchor markup into each form.

In the credits header this means changing the forward declaration from QLabel to LabelControl, and changing both m_links and the return type of lblLicense(). frmAbout also needs a lblLicense() accessor so tests can click its links. It needs its OK button focused as well, so that Enter still closes the box rather than landing on a link. Tests should check that clicking each credit link opens the target given by that person's Tag, and that the About links behave the same way. To share the recording opener between test files, I will probably move it into a test helper of its own.